Two controller tests check that the Acquire button stays disabled while an upgrade streams: one over the serial port, one over the air. Each repeats the same block of code. It finds the "streaming" status and the "Upgrade OK" status in the recorded sink calls, then asks, for every call in between, whether the button was enabled at that point. Each of those questions replays the call log again from the start. The check should be written once and read as a single claim: the button stays disabled between these two sink calls. That keeps the tests short and the intent plain.

Today `EnabledAt` takes the recorded calls and an index. It replays the log from the start up to that index, tracking "enable" and "disable" with the button assumed enabled at first, and returns the state. Both tests, `APressWhileTheWorkerStreamsChangesNothingAndTheButtonStaysDisabled` and `AnEarlyConfirmKeepsTheButtonDisabledThroughTheDataPhase`, copy the same steps. They find two markers with `std::find`, assert `ASSERT_LT(streaming, done)`, and loop from the first marker to just before the second, calling `EnabledAt` at each position after converting the iterator to an index. That is quadratic in the log length and noisy to read. Worse, the real claim, "disabled across this span", is buried in the mechanics.

I'll fold all of that into one helper that takes the calls and the two marker strings. It does a single pass from the beginning of the log up to, but not including, the `to` marker, keeping the enabled state as it goes. At every call at or after the `from` marker it asserts the state is disabled, with a message naming the call. This keeps the old semantics exactly. The state at a given call already counts that call, because the update happens before the check. Checked calls run from `from` up to but not including `to`. The initial state is still assumed enabled. I prefer this to keeping `EnabledAt` and only moving the loop, because a single forward pass removes the repeated replay and the index conversion.

Edge cases. If either marker is missing, `std::find` returns the end iterator. If `from` is missing, `begin` is end, and `ASSERT_LT(begin, end)` fails, which is what we want. If only `to` is missing, `end` is the end iterator. The precondition passes, and the loop checks every call from `from` to the end of the log. That matches today's behaviour with `done` at end, so I won't tighten it now. The ordering message names both markers so a failure is readable.

Because the helper uses `ASSERT_*`, it must return void. A fatal failure inside it only returns from the helper, not the test. Since each call is the test's last statement, nothing after it would run on a bad log anyway, so no `ASSERT_NO_FATAL_FAILURE` wrapper is needed. `<algorithm>` is presumably already included, since the tests use `std::find` today.

The two tests keep their markers: "status Upgrading over serial port" and "status Upgrading over the air" as the start, and "status Upgrade OK" as the end. Each becomes a one-line call. No new tests are needed. What matters is that both still fail if an "enable" appears anywhere inside the window, including on the `from` call's own position, and still pass when the "enable" comes only at or after "Upgrade OK".